The script sources are formatted inconsistently. The "core/..." headers sit after the others instead of in sorted order, and some long calls are wrapped by hand in ways the project's formatter would not produce. Bring these files in line with the formatter's output, so later edits give clean, behaviour-neutral diffs and a format check passes.

In this Extra boss card file, the includes for "core/direction_helpers.h" and "core/game_state.h" come after the "scripts/..." group. A sorted include block would put them first, ahead of "objects/...". In ExtraBossAttack12, the SpawnRingSphere call with its Volley argument runs past the column limit on one line. The likely cause is hand edits or a bulk rename of the core headers that never went back through the formatter. Sibling files show the same drift: case bodies packed onto one line, designated initializers wrapped by hand.

I'll fix this by running the formatter over the whole file rather than patching individual spots by eye, and do the same across the other script files. That way every file matches one style. Nothing about behaviour should change. Only include order and whitespace move, and argument order stays as it is. Reordering includes can in theory expose a header that depends on earlier includes, so the project should still build cleanly. A format check in CI would keep the style from drifting again.